When saving a compound document fails because the disk is full or the file-size limit is reached, the error text that reaches the user is unreliable. Depending on where the new copy stops (mid-stream, at a sector boundary, while the container's tables are written, or at close), the message can come from a later step or an earlier attempt, or be empty. A failed save must always report the system's first error for that attempt, such as "file too large" or "no space left", leave the original file and folder untouched, and succeed once there is room.

Today a commit writes a new copy of the document through libgsf and replaces the original only if that works. The existing test for a failed write checks both the document's own `CommitError()` and `UserFileReplacement::LastErrorString()` against `qt_error_string(EFBIG)`. It does this for only one stopping point. libgsf's output goes through a C `FILE*` that buffers, so when the system first refuses a write, the failure can stay hidden until a later flush, a seek, or the close. By the time anyone reads `errno`, it may hold a later call's value, or something left over, or nothing useful. A limit that happens to cut the copy in a different place can then produce a different message.

My fix is to catch the error where it happens. The temporary file will be opened as a stream over the descriptor with `fopencookie`, and its write, seek and close callbacks will make the system calls themselves. A small holder keeps the first `errno` any of them sees and ignores the rest. A write that returns zero bytes without an error is recorded as `ENOSPC`. An `EINTR` during a write is retried, and an `EINTR` from close is not recorded. A short write returns the bytes done so far, which is how the stream expects a failure to be signalled. A new holder for each attempt means a previous try's error cannot leak into this one. I prefer this to reading `errno` or `ferror` after `gsf_output_close`, because the buffering makes that answer depend on timing.

I also want a single place for the reason. The link-writing test will clear the last error and read it from `UserFileReplacement::LastErrorString()` instead of `CommitError()`, and this test will do the same. Other callers of `CommitError()` still need a look before I decide whether it can go.

The new test opens one document and commits a 200000-byte Body over and over. Each try runs under a file-size limit that starts at 4 KiB and grows by 4 KiB plus 512 up to 192 KiB. The odd step spreads the cut points across stream data, sector ends, the tables and the close. For every limit I expect `STG_E_WRITEFAULT`, the exact EFBIG text, and the original bytes unchanged. Once the limit is lifted, the same document must commit. Reopening it must give back the Body, and the folder must hold only `sample.tvrprt`, with no temporary file left over.

A full disk behaves differently from a size limit, so I will also mount a 64 KiB tmpfs inside the temp dir. A filler file grows from 0 to 48 KiB in 8 KiB steps, and at each step the commit must fail with the ENOSPC text and leave `full.doc` unchanged. After the filler is removed, a 20000-byte commit must succeed, and only `full.doc` must remain. Mounting needs privileges, so the helper reports whether the mount worked. If it did not, the test prints a note and returns rather than failing. Its destructor detaches the mount with `MNT_DETACH` so cleanup cannot get stuck.

The tests should pin down three things: every attempt reports exactly the first system error, a failure never changes the original file or leaves extra files, and a later commit on the same open document still works.